The audio deck classes (DeckPlayer, DeckChannel, the engine they talk to) and the deck-engine code that drives them name their member functions and file-local helpers in PascalCase: Open, Play, SetVolume, IsOpen, FramesToMs and so on. The rest of the project's style calls for lower camelCase, so this code reads inconsistently next to it. I want these functions renamed to lower camelCase: open, play, setVolume, isOpen. Every caller should be updated to match. Behaviour must not change at all: same checks, same clamping, same error messages, same end and load callbacks.

DeckPlayer wraps a DeckChannel that it gets from the AudioEngine. Today every operation on it is spelled in PascalCase. Open and Load first Close the deck. RequireOpen throws a MediaError naming the operation when the channel is not open. SetVolume clamps to 0..1000. SetTrackGain replaces a non-finite or negative factor with 1.0. Length and Position convert frames to milliseconds through a file-local FramesToMs. Both NotifyEnd and LoadFinished take their handler out with std::exchange before calling it, so the handler may reuse the deck. None of that logic is at fault. The only problem is the naming, which does not match the lower camelCase the rest of the code uses.

I will rename every method of DeckPlayer, the private requireOpen helper and the anonymous framesToMs, and leave the bodies alone. Because DeckPlayer calls into DeckChannel and AudioEngine, those must move in the same step. DeckChannel gets open, install, close, isOpen, play, stop, isPlaying, lengthFrames, positionFrames, setVolume, volume, setTrackGain and trackGain, and its static OpenDecoder becomes openDecoder. AudioEngine's attachPlayer, detachPlayer, wakeProducer, startLoad, cancelLoad and deckStopped have to exist under those names, so its header and source change too. The engine presumably calls notifyEnd and loadFinished back on the player, so those call sites need updating as well. DeckEngine is the main client. Its own members (player, setDeckVolume, getDeckVolume, isLoading, planFor, refreshTrackGains and the rest) and its helpers (tryDeckStep, enable, steadyMs, reasonText) follow the same rule, as do the shared guarded and fromWinColor helpers it uses.

I could add PascalCase forwarding wrappers and migrate callers gradually. Every caller lives in this project, though, and wrappers would double each class's surface for no gain. A single rename lets the compiler point at every call I miss, which is the cheapest completeness check there is. Renaming the public data member FileName is a separate question. It is read from DeckEngine, so I leave it as it is here rather than widen the change.

Some names need care. DeckChannel keeps its atomics in open_ and playing_, and the new open() and isPlaying() sit beside them. The trailing underscore keeps them apart, and the same goes for volume() and volume_, and trackGain() and trackGain_. DeckPlayer's trackGain() and length() shadow nothing they use. The default arguments (startMs = 0, onEnd = {}, cancel = nullptr, startFrame = 0) have to stay on the renamed declarations. The comments still mention Play, Load, Stop and Close in prose. That is harmless, but I may bring them in line later.

Other code outside these files may still call the old names: tools, the window code, tests. A project-wide search for the old spellings, followed by a full rebuild, should catch them. Anything that takes these functions by pointer-to-member or names them in strings, such as log text, probably needs the same search. The operation strings passed to requireOpen ("play", "stop", "volume" and so on) are already lowercase and stay exactly as they are, so the error texts do not change.

A test should pin down that behaviour survived the rename. Calling play, length or setVolume on a closed deck should still throw a MediaError whose text names the operation. setVolume should still clamp to 0..1000, and getVolume should report the clamped value. setTrackGain with NaN or a negative factor should still leave the gain at 1. open followed by close on a playing deck should leave isPlaying false. An end handler that calls play again from notifyEnd should still work. Most of all, the existing test suite needs to compile and pass against the new names.